Two adapter test files each carry their own copy of the scripted ffmpeg that echoes its arguments, along with the parser for its output. The copies differ only slightly. The aim is a single shared helper in the adapter test support code, so that the test files cannot drift apart.

This test file defines EchoFfmpeg and EchoedArgs in its anonymous namespace. EchoFfmpeg writes a shell script named ffmpeg into a temp dir called "dvd-echo". The script prints each argument in brackets, and the function returns a POPCLIPMILL_FFMPEG= setting that points at it. EchoedArgs pulls the bracketed lines back out. The conversion test file has an almost identical pair, differing only in the temp dir name "echo-ffmpeg". I am moving one copy into the adaptertest support code and declaring it in its header, which needs <vector> added. I am keeping that copy over a parameterised version because both callers want the same behaviour.

In this file I only delete the local definitions. The callers should then resolve to the adaptertest versions, probably through a using-declaration or because the file already sits in that namespace. I still need to check that. The shared copy qualifies pcmtest::ShellQuote itself, so it does not rely on a using-declaration. The existing tests that inspect ValuesOf(EchoedArgs(...)) should pass unchanged, and they act as the check.